When a broken PNG is opened, libpng's own error text (for example a CRC or chunk complaint) goes straight to the terminal's stderr. It never reaches the reason we show the user for the failed load. Qt's warnings are already caught and turned into that reason, but libpng's messages slip past, so the user often gets a vaguer explanation while stray text clutters the console. While a picture is being read, libpng's stderr output should be collected the same way as Qt's messages. It should be cleaned of its prefix, and the last thing said should be offered as the failure reason.

The LibraryMessages class today installs a Qt message handler for the lifetime of one picture read. Its static Collect trims each message, strips a "libpng error:", "libpng warning:" or "QImageIOHandler:" prefix and a trailing period, and stores the result in last_, which Reason() returns. The libpng prefixes are already listed, but libpng's error path doesn't go through qWarning. Qt leaves it to libpng's default handler, which writes directly to stderr. So that text never reaches Collect.

Installing a libpng error handler isn't possible from here, because Qt owns the png_struct. What I can do is redirect file descriptor 2 for the same span the message handler covers. In the constructor I flush stderr, open a std::tmpfile, dup the current fd 2 and dup2 the temp file's descriptor onto 2. Restore() undoes that. It flushes, dup2s the saved descriptor back, closes the saved copy, rewinds the temp file and reads it line by line with fgets into a 512-byte buffer, passing each line through the same cleanup. To share that cleanup, I move the body of Collect into a member Note, and Collect just forwards to active_->Note. Reason() must call Restore() first so the captured lines are folded in before last_ is returned; it therefore stops being const. The destructor calls Restore() too, and capture_ is set to nullptr after closing so the second call does nothing.

Edge cases. If tmpfile fails, savedStderr_ stays -1 and nothing is redirected. If dup fails, the temp file exists but fd 2 is untouched. Restore then only reads and closes an empty file. A line longer than 512 bytes arrives as pieces, and last_ ends up as the tail piece; libpng messages are short, so I accept that. Ordering between Qt messages and stderr lines is lost: all captured stderr lines are applied after the Qt ones, so a libpng error wins over any Qt warning. That matches "the error comes last". Redirecting fd 2 is process-wide, so any other thread writing to stderr during a read is swallowed into the reason. That's worth noting, and this probably assumes reads happen on one thread. I need unistd.h for dup/dup2/close and cstdio for the FILE functions. This is POSIX-only, and Windows builds would need checking.

A test should load a PNG with a corrupted chunk CRC and check that the failure reason carries libpng's text without the "libpng error:" prefix or trailing period. It should also check that stderr works normally afterwards, and that a clean image yields no reason.